The main window's source file holds two different jobs: the form's behaviour (loading, handlers, resizing for the receiver count) and a long block that builds the fixed twip-based layout, with its own private twip-to-pixel helpers. That makes the behaviour code hard to read. It also means the twip conversion can't be shared by other code that needs the same units. I want the control construction and the unit conversion split out of this file. The window must look, size and tab exactly as it does today, and the conversion must be usable from elsewhere.

Right now this file does everything. `createControls` sets the bold Arial font, the lavender window palette and the fixed client size (13500 by 8025 twips). It creates the arrow overlay, and builds fourteen labels from a table with their colours and visibility. It creates the IP address and port boxes, the editable and fixed combo boxes, the three buttons and the grid, then sets the tab order and names everything for screen readers. Around it sit anonymous-namespace helpers: `pixels`, which rounds twips divided by `twipsPerPixel` with `std::lround`, plus `place`, `setTextColour` and the `labelBlue` colour. The behaviour code uses `pixels` in two places too: `setHeight` and the reposition of `selectmessage` in `SetupWindow`.

The need is structural. Layout code and behaviour code change for different reasons, and here they are tangled together. The conversion helper also lives in a private namespace, so nothing else can use it. I want the conversion in a small shared header, included here. The whole control-building routine moves out, with its table of designs and its styling helpers, into its own source file that still defines `MainWindow::createControls`. The class declaration and the constructor's call to it stay as they are.

I could have only moved the helpers and left `createControls` in place. But most of this file's length is that routine, and it is the part that uses `place`, `setTextColour` and `labelBlue`. Leaving it here would keep those helpers local and win little. I could also turn the label table into a data file loaded at runtime. That adds a failure mode for a fixed design, so the compiled tables stay as they are and only move.

Exactness is the main risk. The shared conversion must round the same way as today: `lround` of a double division, not integer division. Otherwise every geometry shifts by a pixel at odd twip values. The moved routine must keep some things the same. Labels get `AlignTop` ORed into their alignment. `rightlabel` wraps words. `secondlabel`, `rightlabel` and `alertmessage` start hidden. The two copy buttons keep `setAutoDefault(false)`. `sendx` takes its back colour from the button palette, and `flash_` is created on it. The arrow overlay is still created first, with its 2000 by 2000 geometry, so it sits beneath later siblings. The tab order must stay the same fourteen-widget sequence, ending with `msf1` and then `qvipaddress[1]`. The moved file needs the includes this one uses for `ArrowLines`, `SendButton`, `SendFlash`, `FlexGrid`, `defaultFirstHost` and `defaultSecondHost`, and for `nameControlsForScreenReaders`. I still need to check where each of those is declared.

Here, `twipsPerPixel` stays in the anonymous namespace. `refill` stays, and so does the rest of the file's logic. The two remaining conversions switch to the shared function with the same arguments. I should check whether anything else in this file still uses `twipsPerPixel` directly. If nothing does, the alias can go later. The build files also need the new source file added, or `createControls` will be an unresolved symbol at link time.

Tests should pin down the conversion first: values that round up and down around half a pixel, and zero. Then build a `MainWindow` and check the fixed size. Check a few widget geometries against their twip designs, such as `qvipport`, `msf1` and `selectmessage`. Check the object names of all labels, the initial hidden state of the three labels, the tab-order chain, and that `SetupWindow` still moves `selectmessage` and resizes the form for more than four receivers.